The key generator dialog reports a failure to make random key parts through a free, global error call, so nobody can choose or script where that message goes. Tests cannot catch it. It should report through the message boxes that the program hands it, like the other dialogs and pages.

Today, when RandomKeyParts returns nothing in TfrmKeyGen::shpGenMouseUp, the dialog calls a free ReportSystemError() and returns. That goes straight to the global message-box path. TfrmOptions, TframGo and TframParams are all being moved to take a MessageBoxes& for the same reason. ProgramWindows now receives the boxes, and tests such as MainFormTest build a ScriptedMessageBoxes. The key generator should follow that pattern. I'll give its constructor a MessageBoxes& ahead of the parent and keep an ErrorReport built from it. That is probably the existing wrapper in common/ErrorReport.h that offers ReportSystemError over a set of boxes, so I'm reusing it rather than storing boxes_ and formatting the error myself. The boxes are not owned, and the comment should say so.

Every place that constructs the dialog must change. ProgramWindows passes its boxes, and the main-form test passes *boxes_. Anything else that builds a TfrmKeyGen still needs a look. A test should force RandomKeyParts to fail and check that the scripted boxes get exactly one system-error report. It should also check that no key parts are filled in, because the function returns early.